Some lines in the entry-store tests run past the project's column limit: the failure message in verifyEntry, and the empty-name count in the refine test. Other files get the same wrapping. The test file also relies on std::count_if without including its header, so it may not build on every toolchain. The tests should behave exactly as before.

In verifyEntry, the QFAIL call builds its message inline inside qPrintable, and that line is far too long. I can wrap it after qPrintable's opening parenthesis without changing the text or the arguments. The empty-name check at the end of the refine test packs std::count_if, a lambda and the size_t cast into one QCOMPARE. I will pull the count into a local, named, and give the lambda parameter a clearer name, length instead of n. Then the comparison reads as "the n* refinement finds as many entries as there are non-empty names." The semantics are unchanged: entries whose length is greater than 0 are counted, and the result is cast to size_t for the compare.

std::count_if lives in <algorithm>, and the file includes only <functional> next to QTest. It probably compiles today only because something includes algorithm indirectly. I will include it directly. No new test is needed. The existing ones should pass unchanged, since no message text or condition moves.